When a menu is opened from its keyboard shortcut (Alt+F for File, Alt+E for Edit), the keyboard focus goes to the menu bar. The commands then behave as if no view were focused. Export, Open, Properties, Copy, Delete and Rename come up disabled even though the list or tree had the focus a moment earlier. Opening the menus with the mouse should not differ from opening them by key.

The commands should act on the pane that last held the focus while a bar or menu has it. Users should also be able to see which pane that is, the way file managers mark their active pane.

Today the command state is built in vault_views_state. It asks a helper, focus_in, for the focused widget: QApplication::focusWidget, or the frame's own focusWidget when the focus sits in another window. It then sets tree_focus or list_focus only if that widget lies inside the tree or list view. Opening a menu by its mnemonic puts the focus on the menu bar, or on the QMenu popup, which is a window of its own. Neither is inside a view, so both flags go false and every view-bound command greys out. A mouse click usually leaves the focus where it was, which is why only the keyboard path breaks.

The fix is to remember which view the commands acted on. I classify where the focus is into a FocusPlace: Tree, List, Bar, Other or Outside. A pure function, command_view, maps that place plus the last view to a FocusedView. A pane wins outright. A bar or an outside window keeps the last view. Any other field of the window clears it. Keeping this as a free function lets me test the table without widgets.

I could just stop clearing the flags while a menu is open, but "a menu is open" is hard to detect reliably inside vault_views_state. Deciding it once, in the frame's focusChanged handler, keeps the logic in one place. So CMainFrame gains focused_view_, refreshed on each focus change. focus_place treats a QMenu as Bar before the window check, since a QMenu's window() is itself. It checks left_pane and right_pane by ancestry, and walks parents up to the frame looking for menu_bar_ or a QToolBar.

The public focused_view() recomputes from the live focus and uses the stored value as "last". focus_in then goes away and vault_views_state uses focused_view(). A modal dialog falls back to the frame's own focusWidget, so the last view survives while it is up.

For the visual mark, I set a kActivePaneProperty dynamic property on each QAbstractItemView in the two panes, and a style sheet rule in the theme will draw on it. Dynamic property selectors only re-apply after unpolish and polish, so I do that and update the viewport. I skip views whose value is already set, which avoids repolishing on every focus change. I also call the marking at the end of set_pane, because a newly swapped-in view has no property yet.

Tests should cover the command_view table, including Bar with None staying None and Other clearing List. An integration test should focus the list or tree, check that only that pane carries activePane, and open File and Edit by their Alt mnemonics. The expected enabled states differ: with the tree focused, Export, Open, Properties and Copy are disabled, while Delete and Rename stay enabled.